The capture tool can only render the show with the reference or the fast software rasterizer, so a `--device gpu` on the command line is turned away with an error today. I want to be able to capture through an OpenGL offscreen GPU device. I also want to choose the number of samples per pixel for that device, from 1 to 16, so that edges can be smoothed in hardware instead of only by `--ssaa`. Asking for multisampling with a software device should be refused with a clear message that points to `--ssaa`.

Right now ParseCaptureOptions accepts `--device` as only "ref" or "hal". Anything else fails with "--device is ref or hal". The choice goes into `options.referenceDevice`, and the usage text lists just those two values. The options struct has no field for a GPU device or for a sample count, which is why the existing refusal test even lists `--device gpu` as an unusable command line. The rest of the capture path is being reworked to start an offscreen GPU device and to read frames back asynchronously, so the parser has to be able to ask for one.

I'll accept "gpu" as a third value. It sets `options.gpuDevice` and leaves `referenceDevice` false, and the error text names all three values. I'll add a `--msaa` flag that goes through the same `number(1, 16, n)` range helper the other numeric flags use, so 0 and 17 are rejected the same way `--ssaa 0` or `--ssaa 5` are. A plain `--msaa 1` is harmless with any device. I'll check it after all flags are read, next to the existing scale-times-ssaa width check, and refuse `msaa > 1` without `gpuDevice`. Checking it there means flag order doesn't matter. The message tells users the software devices don't multisample and points them to `--ssaa`.

The usage lines need updating for the new device value and the new flag. For tests, the parsing test should show that `--device gpu --msaa 4` sets `gpuDevice`, leaves `referenceDevice` false and stores 4. The refusal list should swap "gpu" for a device name that is still invalid, and add `--msaa 4` alone, plus `--msaa 0` and `--msaa 17` with the GPU device.